Loading a map with a very deep chain of topics, especially folded ones, takes time that grows with the square of the depth. A 100,000-level folded chain should load in roughly linear time. The top topic should still end up as the only selected topic, with folded branches hidden exactly as before.

Right now createChildNodeOf always ends by calling setSelectedNode on the new topic. According to the header, selecting walks up to the root, so a loader building a chain pays for its depth at every step. The Builder also folds each recorded topic one at a time with fold(), and each of those walks up and then down its branch again. I'll split creation in two. A new createChildNodeWithoutSelecting does all the building, and createChildNodeOf becomes that plus setSelectedNode. Interactive callers keep their behaviour this way, and I don't have to add a flag parameter to every call site. The Builder then uses the non-selecting variant for every topic except the last and still selects the top at the end.

Folding has to change as well. toFold_ will store record indices. foldRecorded then sets the folded flags first, works out hidden and covered state from parent to child, and updates visibility only for the outermost folded branches. That pass has to respect floating and callout topics. Tests should check the following after a round trip: alpha matches on every topic, exactly one topic is selected and it is the top, and a deep folded chain loads within a time bound.